The test image helpers cannot yet produce two inputs that the decoders now have to handle. A 32-bit TGA whose header counts no alpha bits is always written as though its fourth bytes carried nothing, so there is no way to build a file from tools that leave the alpha count out but still store real alpha. There is also no run-length-coded 4-bit BMP to test against. We want helpers that can build both kinds of file, so the image tests can check how these are decoded and that malformed run-length data is refused.

Right now `WriteTga` picks its pixel encoding with `TgaColourFormat(o.bits, o.alphaBits)`. For 32 bits with zero alpha bits that is probably an X8R8G8B8-style encoding, so the picture's own alpha never reaches the file. The TGA decoder is gaining a rule for this case. When the header says 32 bits and no alpha bits, nonzero fourth bytes mean the alpha is kept. All-zero fourth bytes mean the picture is opaque. To exercise both outcomes, the writer has to copy the picture's fourth byte through as it is. So for 32 bits I always encode as D3DFMT_A8R8G8B8 and leave the header's alpha count as the options say. The caller decides the fourth bytes: a gradient keeps its alpha, and masking it to zero gives the opaque case. The variant entry "32-bit no alpha bits" then expects the decoded format to become A8R8G8B8 instead of X8R8G8B8, so its expectation has to change too.

For RLE4 I don't want to write a whole RLE encoder. I build a 6 x 3 four-bit BMP with `WriteBmp` and a three-colour palette, then cut it back to its pixel-data offset. That offset is read as a little-endian 32-bit value at byte 10, which needs a small `ReadU32At` helper that the tests can share. I set the compression byte at 30 to 2 and append a hand-written stream. The stream has an encoded run of 6 alternating nibbles, an end of line, a literal of 3 pixels padded to a word, and a delta of 2 right and 1 down. It ends with a single pixel and end of bitmap. The header's size fields may go stale after this, so whether the decoder minds still needs a look.

The test should pin every pixel. Skipped pixels and the unwritten tail of the middle row keep index 0, so they decode as black. It should also change the first run count to 7 in a row of 6 and expect D3DXERR_INVALIDDATA.